The main window's header exposes almost every widget as a public pointer: toolbars, buttons, combo boxes, menus and their items. Tests reach into these directly, as the Help menu test does with updateItem, manualItem, homepageItem and aboutItem. This ties the tests to the window's internal layout and forces the header to list everything. The window should keep only the widgets its controllers share as public members. Its other widgets should become its own, and the tests should still be able to find and exercise the same menu items and buttons.

Today the Help menu test builds a MainWindow and triggers form.updateItem, form.manualItem, form.homepageItem and form.aboutItem directly. In the header, those items sit in a long block of public QAction pointers next to the menus, toolbars and buttons. I am trimming that block. Public members will be limited to what the window's controllers share: sourcePane, targetPane, the two language lists, SourceBar, translateButton, readAloudButton and a few other groups. Everything else becomes internal, so these member accesses will stop compiling.

I don't want to widen the window's interface again with accessors, and I don't want friend declarations for tests. Instead I give the tests a small driver, included from WindowDriver.h. Through ui(form), it looks up actions and buttons by an ObjectName constant, and it exposes the few shared widgets such as sourcePane() and targetList(). Object names are already set on the actions, which the document test's error message relies on through item->objectName(). So lookup by name fits the window as it is. In this file the change is mechanical: each item is fetched through ui(form).item(ObjectName::...) and checked for being enabled before it is triggered.

The other test files need the same treatment, including the document commands test and the document translation window test. They also need the driver include. One edge case is a lookup that fails. The driver should probably fail loudly rather than hand back a null pointer, so that renaming an object shows up as a clear failure and not a crash. The tests themselves should keep their current checks: the update message, the browser launches and the About box opening once the menu has finished with the click.